The filter's shared settings hold a matrix field that only some faces use, since not every face converts R'G'B'. Meanwhile the page and the DLL's hosts each build settings from their arrays of slider and check-box values with their own copy of the same rule. I want the settings to hold only what the filter itself needs, and one shared way to turn those arrays into settings, so the faces cannot drift apart.

Settings today carries sliders, recolour, checkMode and a Matrix. DefaultSettings fills the matrix from the kBt709Param default. Yet the matrix only describes how a face's R'G'B' maps onto pixels, which is a property of its picture, not of the filtering. The OBS face already moves toward carrying the matrix beside the filter settings in its own face settings. The page is dropping its per-matrix conversions in favour of a frame filter, so the matrix belongs with the picture format (picture/colour.h). I remove the field and its default, and I point a comment there.

The page's SettingsFrom copies the sliders and treats a check box as on only when its value is exactly 1. The DLL hosts probably repeat this. I give the filter header one constexpr helper, SettingsFromArrays, that copies kSliderCount sliders and builds recolour and checkMode from the kNonGrayWhite, kMakeGray, kGrayBlack and kCheckMode boxes using that exact-1 rule. The page's SettingsFrom then just forwards to it. The exact-1 test matters: a value such as 2 must read as off, matching what the page does today. Every remaining use of Settings::matrix has to be found and moved to the picture or face format. One test should check that the helper agrees with DefaultSettings when given the default values. Another should check that a check value of anything other than 1 counts as off.